Some source files in the material editing code, along with their tests, do not match the project's clang-format style. Calls that are wrapped early and hand-aligned lists and comments break from the configured layout, and includes are out of order. The outcome wanted is code that the formatter leaves untouched, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In TznMaterialTab::ControlsToMaterial and pnMaterialColorClick, the ColorFromLabels call that reads lbMaterialRed, lbMaterialGreen and lbMaterialBlue is wrapped after the second argument and aligned under the opening parenthesis. The configured column limit looks wider than that, probably about 120. Because of it, the formatter wants all three FromQ arguments on one continuation line. The line then breaks after m.SetColor( and after the "const TColor start =" assignment. I am not editing these by hand in some style of my own. I will run clang-format over the file so the output matches the tool exactly. If I don't, the next formatting check flags it again.

The same pass covers the test files that change with this one. There it puts each pair of the test's pairs array on its own line and pulls the EXPECT_EQ on prompts_.Messages onto one line. It also re-flows the long EXPECT_TRUE chain, fixes the alignment of one trailing comment, and splits the adjacent string literal concatenations. It moves the support/commaLocale.h include into sorted order. None of this touches tokens, so the code does exactly what it did before. No new test is needed. The existing material tab and RWX material tests should simply still pass, and a clang-format dry run on these files should report no changes.